Monthly alarms set only for the 29th, 30th or 31st can fall due on a day nobody ticked. From 31 January, with only the 31st ticked, the alarm comes due on 3 March. It should come due on the next month that has the ticked day, on that day. This must hold whether the alarm just fired or was reset after its time, and in common and leap years alike. The "time left" text also reads the wall clock naively. Across a daylight-saving change it is off by an hour, and across Samoa's skipped day it is off by a whole day. It should show the time that actually passes.

Today the monthly test pins down a faulty result. With only the 31st ticked and the alarm firing on 31 January 2014, it expects the next time to be 3 March, from "31 steps, none ticked". Only after a second firing does it reach 31 March. The same happens in the leap year 2016, where it expects 2 March, and from 31 August, where it expects 1 October. So the search for the next due day probably walks a fixed number of day steps and gives up on wherever it lands. A month without the ticked day, like February or a 30-day month, makes it overshoot into the start of the month after. That is a day the user never chose, and an alarm that rings there is simply wrong.

What I want is for the search to skip months that lack the ticked day and land on the first month that has it. Both OnTimer and ResetValues must share this rule. I don't want a patch to the step count, such as stepping 62 days instead of 31. That only moves the edge, and the nothing-ticked case must still behave as the existing NothingTickedFallsDueAfterTheWholeSearch test expects. The cleaner rule is month-aware: advance month by month and accept the first month where the ticked day exists. The month lengths come from the calendar code, and I will use DaysInMonth in the test to find each month's clamped start day.

The test should sweep the whole space rather than list a few cases. That means the 29th, 30th and 31st, each of the twelve months, and 2026 as a common year beside 2028 as a leap year. Each start is on the ticked day or, where the month is short, on its last day. For every start I check m_NextAlarm and also m_Date.Value(). The packed value is the year plus the month times 65536 plus the day times 16777216, so the stored date cannot disagree with the seconds. A table of expected next months per row reads well. For example, with the 29th ticked, 2028 goes from January to February but 2026 skips to March. December always wraps to January of the next year. Each case also needs the reset path: set the clock to 07:00 on that start day, past the 06:30 alarm, and call ResetValues. It must give the same answer. I also check that exactly one message is delivered on firing.

The second problem is the time-left text. The existing TimeLeftTexts case, where 61 seconds ahead reads "00:01:01", suggests the text is a plain difference of wall-clock second counts. That is right in a zone without changes, but in Europe/Berlin a night with a skipped hour is really 23 hours long, and one with a repeated hour is 25. The due time itself stays a wall-clock matter, so "Expired." must still follow the readings. Only the length shown should convert both ends through the local zone.

This needs careful rules at the edges. A reading the clock skips, such as 02:30 on 29 March, is reached when the clock jumps to 03:00. A reading shown twice takes its first pass after the present. A present inside the repeated hour is placed in the pass nearer the system clock. Years the zone cannot place, up to the int64 maximum, fall back to the plain difference rather than overflowing or failing.

Testing this needs the process time zone set per test and restored afterwards, so other tests are unaffected. I will use a small scoped helper around setenv and tzset. Cases should cover both changes in 2026, one in 2025, spans across one change and across both, the expired case and the extreme value. I also add Pacific/Apia for the skipped 30 December 2011, where noon on the 29th to noon on the 31st is one day.